When a person joins a team by taking over a bot, they start at the team's next spawn point. That point depends on how many of the team's players have died, so people on the two sides start at unrelated places. A joining person should start at the mirror of where a person on the other side first stood, or else where the bot first stood.

Today Player::Respawn always asks the logic for NextSpawnPoint(team), then faces the player toward the other team's flag home and spawns it. AddPlayer calls that when a person takes over a bot. The point it gets depends on how many of the team have died, so it is effectively arbitrary. To choose a start deliberately, I need two things. First, a respawn at a given point that does not use up a turn of the team's points. Second, a record of where each player stood after its first spawn. I split Respawn into RespawnAt and keep the facing and spawning logic there, so both paths share it. RespawnAt remembers the first position through spawnedOnce and firstSpawnPoint. GetFirstSpawnPoint returns false until the first spawn has happened.

I could store an index into the spawn list instead of a position. A position works for both paths, though, and the joiner logic can match it against the list on x and z. The edge case is a bot that has never spawned, for example when someone joins as the level starts. Then the lookup returns false and the caller falls back to plain Respawn. A test should pin down three things. The first spawn point is recorded only once. RespawnAt does not advance the team's spawn counter. GetFirstSpawnPoint returns false before any spawn.